Adding a singlet, doublet or sextet by ratio, through the determining-component table, can end without a new component. The user cancels the table, or picks a row and is told "Cannot be set! Too many parameters!". In that case the component that was current before the Add should still be current, and so should the one Modify returns to after a cancel. The component count and the parameter list must also stay as they were. Otherwise the next edit lands on the wrong component or a half-built model. I want this behaviour guaranteed and kept for all three kinds.

`add_by_ratio(kind)` opens the determining table for the kind being added. Three outcomes matter. The user presses a row number and a component is added. The user clicks Cancel and a Modify command is posted. Or a row is chosen but the model has no room for the new parameters, and an Error box says "Cannot be set! Too many parameters!". The existing parameterised test covers only the successful path: each row shows the component of its number, and afterwards `current_component` points past the three existing components of the kind.

The two failure paths are unprotected. Probably the Add moves `current_component_state.current_component` toward the new slot before it knows it will succeed. If so, an Add that ends early leaves the pointer on a component that does not exist. A cancel also posts Modify, and Modify goes back to `current_component_record.saved_current_component`, so that value must be the component current before the Add. I still need to check each early return in `add_by_ratio` to see whether it restores the current component and the saved one. Whatever fix the code needs, the guarantee belongs in a test that runs for singlets, doublets and sextets, using the existing `DeterminingTableDuringAddTest` suite.

To reach the parameter-limit path, the fixture's `load` must be able to fill the model close to `kMaxModelParameters`. I give it an optional slot count and pad the kind's names with "B2", a parameter that belongs to no component. That way padding does not change component counts or the relations the table reads. With `kMaxModelParameters - 1` slots there is one free slot. Adding a component probably needs more than one, so choosing a row should be refused with the error message. The default of zero leaves every existing caller as it is.

The test runs both cases in one loop under `SCOPED_TRACE`. Before each case, it makes the second component of the kind current and also the edited one, with `component_mode` on, and records the parameter names. It scripts the table to press `kTableNumberBase + 1` or click `kIdCancel`. It opens `ScriptedBoxes` and, for the limit case, expects exactly the "Error" box with that text, so an unexpected or missing box fails. It also asserts that `add_by_ratio` returns 0.

The posted command is checked inside the same scope. `take_posted_command` must report a command only on cancel, and that command must be `kCommandModify`. After a chosen row no Modify may be posted, because the user has not asked to go back to editing. After the scope, the test checks that no scripted dialog user is left pending. It checks that `current_component` and `saved_current_component` both equal the second component, that the kind's count is still 3, and that the parameter names equal the recorded ones. Comparing names, not just `param_count`, catches a partially inserted component that was then truncated.

Supporting includes are `capacities.h` for the limit, `parameter_table.h` and `state_records.h` for the state read, `hooks.h` for the posted command, `command_ids.h` for `kCommandModify`, and `scripted_boxes.h`. Each iteration resets `component_mode` at the end and calls `load` again at the start, so the second case does not inherit the first one's state.